Each TGanttRow carries per-paint state: its drawn tree and table rectangles, whether it was drawn, indicator glyph positions and selector, and hot or drag-target flags. This mixes transient paint output into the data model. The drawer should own that layout instead, so rows stay pure data. The tests, including these ghost-bar tests, must read the geometry from the drawer.

In these ghost tests I find a row's vertical centre through row->FDrawedRectTree, and I find the progress band from row->FDrawedRectTable. Those fields sit on the row and exist only because a paint filled them in. Once the row's painted geometry lives in the drawer's layout, those fields are gone. I get the same values through chart.Drawer()->Layout().Get(row), which gives TreeRect and TableRect. The other option is to keep the fields on the row and mirror them, but that leaves two sources of truth that can drift apart. The mouse-drag, mouse-chart and paint-pipeline tests move the same way, and so do the hit-testing helpers such as IndicatorGlyphAt, which now takes the layout.

The geometry the tests use should not change. The ghost test still picks the middle of row 1's tree rect as its drag Y. The progress-band test still probes r.Top + 1 in row 3's table rect. Both still call chart.Render() before reading the layout, so the entries are filled in first. The snapping and kind assertions stay exactly as they are. If any of them fails, the likely cause is that the layout records rects differently from the old fields, not a flaw in the test. The paint-pipeline tests already pin the layout itself: the sentinel for undrawn rows and the reset after scrolling.